The board is stuck at one fixed window size, tiles jump from place to place instead of moving, and a hint only blinks the hinted tile's frame up and down, which is easy to miss on a busy picture. The window should be resizable and go full screen with F11, with the board growing with it. Tiles should slide to their new places. A hint should mark its tile steadily until the next move. The play tests need to describe this behaviour, so that the keyboard, menu, hint and solve paths stay covered while the board animates.

PlayTest's constructor now does everything itself. It finishes the form's start, starts a game, shows the window, makes it active and waits for it, because shortcuts only act in the active window. A new board-view test needs the same shown, active window, so I am moving the finishing, showing and activating into a shared fixture next to TWindowTest. PlayTest will derive from it and only call form.Start() itself. The order changes a little: the game now starts after the window is up rather than before. The assertions only look at the running game, so I expect that to be harmless.

The arrows/undo/redo test compares whole-board pictures. It takes `after` right after the last move, then checks that undoing returns to `start` and redoing returns to `after`. Once moves slide on the clock, a picture taken right after a move can catch a tile in mid-slide. So before each capture or comparison I advance the manual clock by 120 ms, the default slide length, to let the last slide settle. The per-move paint checks earlier in that loop, which count repaints of tile 25, still need a look under animation. If they hold, I leave them as they are.

The hint part changes its meaning. Today the test checks that the hinted frame is bsLowered, then bsRaised after 160 ms, then bsLowered again after another 160 ms. That blink is what I am replacing. The hint should now be a marker drawn over the tile that stays until the player moves. The test should ask the board which position is marked and expect the hinted one. It should advance the clock well past any plausible blink or timeout (5000 ms) to show the marker does not fade. It should also check that the position does not change. After one arrow move, the marked position must be 0. That is stronger and clearer than looping over all 25 frames to check they are raised.

The solve test says any key ends the playback and does nothing else. It uses F2 for that today. With full screen now bound to F11, F11 is the better probe: a key that would otherwise change the window's state is where "does nothing else" can actually fail. So the test presses F11 and expects solving stopped, no game running, and the window not full screen. The rest stays as it is: the whole picture shown with tile 25 visible, and no dialogs after processing events.

For the implementation, the form has to route the session's slides to the board panel and treat a finished slide or a re-arrangement as the moment the game is shown. The window must drop its fixed size constraint and gain the maximize button. The hint display has to become a marked tile on the board panel. A slide or a hint must never leave the game's position different from what the session reports.